Extracting links and file copies from RAR archives falls down when the target is in a solid stream or in a later volume. Reaching each target seems to mean unpacking from the very start of the first volume again, so an archive with many links costs roughly the square of its size and invites abuse. Targets named in later volumes may not be reachable at all. Link and copy targets should be reached with bounded, predictable work, even in multi-volume and solid archives. Repeated links to the same small target should not unpack it again.

Today the archive keeps only `first_path_`, plus a `follow_links_` flag, as its record of where a walk began. `ExtractLinkTarget` probably opens a fresh walk from that path and reads forward until it meets the named member. That always starts at the first header of the first volume. Every link pays for unpacking everything before its target, and for a solid archive that is real decompression, not just seeking. Nothing remembers which volume a member was in or where its solid stream began, so the second walk has nowhere better to start.

So the walk needs to record, as it passes members, where each one lies. I want a `Place` holding the volume's number, the header's offset in that volume, and the member's running index. I also want a `Walked` record that pairs that place with the place of the stream start it continues. For a non-solid member the two places are the same. To turn a volume number back into a path I will replace `first_path_` with `volume_paths_`, appended in `OpenVolumeNamed`, with each `Volume` carrying its number. `ReadHeader` assigns indices from `members_` and calls `Remember` only when `follow_links_` is set. The second walk, which reads targets, therefore neither records anything nor follows links itself. `StartAt` opens the right volume through a shared `OpenFirstVolume`. It sets `next_block` to the stream's header, restores the archive flags, and sets `members_` to the stored index so indices keep matching. `Open` must reset all of this state.

I could keep every name, or every unpacked member, but both grow without limit on a hostile archive. Instead `walked_` is keyed by a hash of the name and keeps only the first member with each name. `forgot_` marks that the member bound was passed and later members went unrecorded. Because it is a hash, a collision could point at the wrong member. The second walk should probably confirm the real name once it reaches the stored index, and that still needs a look.

The second walk stays alive in `link_walk_` along with the index of the stream start it began at. A later target further on in walk order is then reached by reading on, at no extra cost. Going back to an earlier target means a restart, and `link_restarts_` caps those at `kMaxLinkRestarts`. The last target delivered is kept in `kept_bytes_` under `kept_index_` when it fits in `kMaxKeptLinkTarget`. A sink that copies bytes through drops the copy once it grows too large. Edge cases I need to handle are a target in another volume, a target in the middle of a solid stream, a link to a name never seen, and running out of restarts. The last should give an error rather than unbounded work.

Tests should build archives in memory and count reads through the file system. They should pin that many links to one target cost about one unpacking, that targets in walk order add no restart, and that a link into a solid stream in a second volume extracts the right bytes. Running out of the restart budget should fail cleanly. The shared walk helper in the tests also needs a member cap so these cases stay short.